One test data row for tempo parsing, the "not a number either" case, is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's output so style checks pass. Test behaviour stays the same.

The data function for the tempo error cases lists each row as a name, an XML snippet, an expected error message and an empty string, all chained with the stream operator. The "not a number either" row, which feeds per-minute "nan" and expects "Unexpected tempo per-minute nan", is just long enough to exceed the column limit. The other overlong row in this block, "offset beyond any bar", already breaks before its expected message with the continuation aligned under the first operator. That suggests the project's formatter wraps like this automatically, probably clang-format.

I'll break only before the trailing empty string, because that is the smallest split that brings the line under the limit, and I'll align the continuation under the first operator. The values passed to QTest::newRow stay exactly the same, so no test outcome changes. The check that matters is the formatter, which should leave the file untouched afterwards.